The process definition file has three problems when it is loaded, and the cycle timing has one. A file saved with a UTF-8 byte-order mark loses its first process. A process name that is not valid UTF-8 is silently decoded with replacement characters, so two distinct names can merge and share a restored state. The loading progress may not reach its end. And a process whose override end time is already past can hold back the next cycle's wake-up, hiding other processes' later ends. Bad names should be reported in the window and their state neither restored nor saved.

Today `load` splits the raw bytes of proc_def.cfg on newlines and treats a trimmed line as a section header only when it starts with '[' and ends with ']'. A file that begins with a UTF-8 byte-order mark has those three bytes ahead of the first '[', and trimming does not remove them. So the first header is not recognised, and since no section exists yet the line is only counted as stray. I want the mark dropped from the content before splitting. I will use the same helper the state file reader uses, so both files treat a leading mark the same way.

The section name is taken with `QString::fromUtf8`, which quietly substitutes replacement characters for invalid bytes. The state file is keyed by name, and the kernels get the name back through `toUtf8`. So two processes whose names differ only in such bytes become one name to the saved states and to the rules. Rejecting the file would be too harsh. Instead each section records whether its name decoded cleanly. If it did not, the process still loads and runs, but its saved state is not looked up, `setInitialState` is skipped, and `m_saved` stays -1. I keep that flag per position in `m_keepsState`, clear it in `clear()`, and expose it as `keepsState` so whoever writes the state file can leave such processes out. That writer still needs checking to make sure it honours the flag. The user should also see the problem, not just the debug log. The `output` struct gets a `show` callback, and the message names the line number, which is `i + 1` because `i` counts from zero.

Progress is reported during the loop through `m_out.progress`. Whether the last call reaches the full line count probably depends on the timer, so a progress bar can be left short. After a successful load I report `lineCount` of `lineCount` once, whatever happened in between.

In `setUpProcesses`, every non-zero `GetOverrideEndTime` competes for `result.nextEndTime`, and the earliest one wins. A process that cannot be calculated keeps an end time that is already past. That stale value then wins every cycle and masks later ends belonging to other processes. The engine has no clock of its own, so the caller passes `now` in seconds since 1970, and an end counts only when `end >= now`. An end exactly at `now` still counts, since it has not passed yet. The debug line stays as it is. The header signature changes, and every caller, including the existing test, has to pass a time. One option is to clear the stale end inside the kernel instead, but skipping it here avoids touching kernel state I do not own.

The ripple is mostly in the header. It needs the new `output` member, the new `setUpProcesses` parameter, and `keepsState`. Aggregate initialisers of `output` gain a fourth entry. The state file reader changes alongside this, with the same byte-order-mark and UTF-8 rules, so names match between the two files.

Tests should cover several cases. A definition file with a leading mark must load its first process. An invalid-UTF-8 name must produce exactly one shown message with the right line, report false from `keepsState`, and get no restored state even when a matching entry exists. Progress must end with lines of lines. A past override end on one process must not hide a future end on another, and an end equal to `now` must still be chosen.